The page's samples methods get their numbers from the host the same way as any other call: as JSON text. For large sample sets, such as a million values, that text is large and slow to build and parse. I want samples sent in a compact binary-equivalent form that the page can decode natively. It should use 32-bit floats whenever every sample is exactly representable as one, counting NaN and the infinities, and doubles otherwise, so that no value ever changes. The encoding has to survive a synchronous request, which cannot receive binary.

Right now a value reaches the page through ToWire and a JSON dump, so each sample becomes decimal text. That works for small values. For a samples array it means a few bytes of digits per number, a costly format step on the host, and a parse on the page. The page's bridge methods use synchronous requests, and those cannot take a binary response. So the bytes have to travel as text the page can turn back into a typed array itself, and base64 fits that.

Many sources hold float data that the host widens to double. RequestPixColumns, for example, reads float samples into a vector of doubles. In those cases the whole array is exactly float, and sending four bytes per sample instead of eight halves the payload without loss. I will decide once for the whole array and mark the choice with a leading '4' or '8'. The page then builds one typed array of a single kind, with no per-sample tagging. The bytes go in the machine's own order, because the page runs beside the host.

The exactness check makes a single pass and stops at the first sample that fails. It must not convert a double beyond the float range, because that conversion is undefined. So a sample is converted and compared only when its magnitude is within numeric_limits<float>::max(). NaN fails that test, so it falls through to the next branch, where NaN and the infinities are accepted as floats. Any other out-of-range value, such as 1e39, sends the whole array as doubles. The base64 output is sized up front to four characters per three bytes. The tail of one or two bytes is padded with '='.

Around this I need a declaration in the wire header. The page server needs a data route beside the call route, under the same checks, with its own content type. The bridge installer needs to take a data URL, and a benchmark should cover a million samples both ways. Tests should pin down several cases: an empty array gives just '4'; one value and two values check the padding; NaN, infinity and 0.5 stay as floats; 0.1 forces doubles; one large value sends every sample as doubles; float max stays '4'; and -1e300 gives '8'.